Two of our Jack test suites each carry their own private copy of the helper that trims a sample buffer up to its first non-zero sample. Those are the audio-out tests and the playback tests. The helper lets a captured sound line up with a rendered one whatever the latency between them. The two copies are identical today, but nothing keeps them that way. If one drifts, the suites would disagree on how captured and expected audio are compared. I want one shared definition, next to the rest of the Jack test support, used by both suites.

The playback test file defines a free function, FromFirstSound, at file scope. It runs std::find_if for the first sample that is not 0.0f and returns the vector from there to the end. The audio-out Jack test file has the same function, with a comment saying it gives the captured sound from its first non-zero sample. Both suites use it on the output of RenderFSeq and on capture.samples(), before comparing with std::equal. The duplication has no cause beyond each suite needing it. It is exactly the kind of alignment rule that must not differ between tests judging the same audio path.

The natural home is the header that holds the Jack test support. It sits in the vocalith::test namespace, next to the capture class with heard_ and firstSound_, and the suites already include it for test::JackRig and the capture client. I will make the function inline so both translation units can include it without duplicate-symbol trouble. That header needs <algorithm> for std::find_if. It should not rely on a transitive include, so I add it. I will also move the explanation there: the point is to align a capture and a rendering whatever the latency. I considered a separate utility header. It would be one more file for a single four-line helper that only Jack tests use, so I won't add it.

The behaviour must stay byte-for-byte the same. An all-zero buffer still gives an empty vector. A buffer that starts with sound is returned unchanged. Only leading exact zeros are dropped, and interior silence is kept. That matters for the test that checks everything after the expected length is zero. It also matters for the grain test that counts non-zero samples.

The call sites in both suites switch to test::FromFirstSound and the local copies go away. No new test is needed, since the existing comparisons exercise the helper on both sides. If both suites still build and pass against one definition, that shows nothing changed. I should check whether any other test file has its own copy that could use the shared one.